A few statements in the TUI test file run past the project's column limit, so the file fails the formatting check and shows up as noise whenever the formatter is run. These are the tmux pane setup in the launcher and SIGTERM tests and a wait_for assertion in the resize test. They should be rewrapped the way the formatter wants, so that a format check over the file passes cleanly. Test behaviour must not change.

Three statements in the TUI tests are wider than the line limit. In LauncherFolderTableTreemapKeysAndQuit, the Tmux constructor puts the session name and the whole pane_command expression on one line. In TerminalGivenBackAfterSigterm, the nested shell_quoted chain inside pane_command("sh -c " + ...) is wrapped, but at a point that still leaves a long line. In ResizeDuringAScanKeepsTheLoopRunning, the ASSERT_TRUE around t.wait_for with its lambda sits on a single line. Nothing is broken at runtime. The problem is only that the formatter would rewrite these spots, so any formatting check flags the file.

I want the layout the formatter itself produces rather than wrapping by hand, so that the next format run leaves the file alone. In practice that means breaking after the "walk" argument, breaking after "sh -c " + and aligning the shell_quoted chain under its opening parenthesis, and moving the wait_for call onto its own continuation line inside ASSERT_TRUE. The tokens stay exactly the same: the same strings, the same concatenation order, and the same pane sizes of 120 by 36 and 100 by 30. The resulting commands are therefore identical, which matters most for the SIGTERM test, since it writes the pid file and execs the binary through that quoted chain.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, but that would need to be checked separately.